The lap-file save commands (saving one lap row, saving all rows) and the other lap-level operations take the whole application session, even though they only use the lap store, folders and log. This ties lap code to app-level state. They should depend only on the lap-related part of the session, so they can be reused and tested without the full application session.

Right now SpeedButtonSvRunClick, SpeedButtonSvAllRunClick and the helper CopyTempLapFile take a Session, which their header gets from core/session.h. What they actually read is session.laps (the LapRows) and session.folders, the latter for TempLapFilePath. The NMEA, CSV, download, load, circuit selection and device controller code follow the same pattern. I want these functions to accept a narrower lap session declared under laps/. The application's Session, which seems to move to app/session.h, can then provide it, probably by deriving from it, and existing call sites keep compiling.

In this file that comes down to changing three parameter types to LapSession. The matching header changes its include to laps/lap_session.h and its declarations. Nothing in the function bodies changes, because they only touch members the lap session still carries. The other signatures change alongside: DeviceHost, DeviceController, LogBlockDialog (including its forward declaration and stored reference), the NMEA, CSV, download, load and ReqSelCircuit functions. Tests should build a bare LapSession with temp folders and rows, then check that saving one row copies the temp file and that an empty first row gives an empty result.